The network tests that run inside a private namespace each build the same polled receiver by hand. Each one creates an io_context, a recording trace, a recording FSM with capacity 8, and a CUdpReceiver started on port 0. Every test also polls that context by passing it to nettest::PollUntil. The command-source tests and the multicast port-sharing test all repeat this setup, and it has to stay the same everywhere. I want these tests to share one fixture, so the harness has a single place to change and each test shows only what it checks.

Both functions in this file repeat the same scaffolding, ReceiveInPrivateNamespace and RefuseAFloodInPrivateNamespace. Each makes a shared boost::asio::io_context and a nettest::CRecordingTrace. It wires a nettest::CRecordingFsm to that trace with capacity 8 and constructs a CUdpReceiver on the context. It calls Start(0) so the receiver takes an ephemeral port. Only after that does it install the handler under test. Polling goes through nettest::PollUntil(*io, predicate). ShareThePortInPrivateNamespace in another test file has the same prologue, with a THB batch handler instead of a command data handler. All three share one harness, and only the handler and the assertions differ between them.

My plan is a small aggregate in nettest, SPolledReceiver. It owns the context, trace, FSM and receiver and has the receiver started on port 0 once construction finishes. It also has a PollUntil member that polls its own context. Each test then declares one object and reaches polled.receiver, polled.fsm and polled.trace. I considered a factory function that returns a tuple, and a helper that takes the handler as a parameter. The handler setup differs enough between tests that I would rather leave SetDataHandler or SetBatchHandler at the call site. That includes the optional SCommandLines in the flood test, and the batch handler with nullptr in the share-port test. Taking the context out of the PollUntil call also means a test cannot poll a different context from the one its receiver runs on.

Member order matters for construction. The trace has to exist before the FSM, which takes &trace. The context has to exist before the receiver. Destruction runs in reverse, so the receiver goes before the context, and that matches the order in which the local variables used to die. The two functions still call Stop explicitly in the same places. In ReceiveInPrivateNamespace that is at the end of the inner block. In the flood test it comes right after polling and before the "not posted" check. Leaving those calls in keeps the order of shutdown relative to TraceHeldLines and the trace reads the same. The share-port test still says in a comment that the context runs on the calling thread, because a forked child must not start threads. The fixture needs to keep that true: it must not start a worker thread and should only be polled.

There are a couple of edge cases. In ReceiveInPrivateNamespace the receiver used to live inside the inner block. Now the fixture lives at function scope, so the receiver's lifetime runs to the end of the function. Stop still happens inside the block, so this should not matter. Also, EnterPrivateNamespace runs before the fixture is built, so the receiver still binds inside the new namespace. The fixture must not be hoisted above that call.

Beyond these two files and the share-port test, the nettest header needs the new type. PollUntil takes an io_context reference, so the member can probably just forward to it. Any other test building the same quartet is a candidate too, though that still needs a look. I noticed an unrelated line-wrapping tidy-up in CSqliteFile::Run that pulls the column size into a local. It does not change behaviour.

The existing tests are the check. The report strings must not change: posted, refused and lost per source, with +line when exactly one "is not allowed" line appears. The flood test's count of refused datagrams across the "datagrams since the last line" summaries must still match sent. The multicast test must still report logger=got;co-listener=got; where that test can run. I would not add a separate test for the fixture, because these scenarios already exercise it.